The source does not follow one consistent formatting style. In the GDI canvas code, some opening braces sit at the end of the line and others go on a line of their own. Some one-line function bodies are written inline. Across the project, trailing comments are padded to different columns, enumerators are crammed onto one line, and short `if`/`case` bodies share a line with their condition. I want the whole codebase brought in line with a single house style so that diffs stay readable and reviews stop snagging on layout. This is a whitespace-and-layout change only, with no change in behaviour.

In the canvas file, `Empty` is a one-line function with its body on the same line. The loop in `GdiCanvas::Borders`, the `switch (p.repeat)` in `GdiCanvas::Image`, the `tileX`/`tileY` normalisation blocks, the tiling loop over `y`, and the nine-slice loop over `row` all put their opening brace at the end of the line. Most of the rest of the project already uses Allman braces. Class and struct definitions and other brace blocks in the file have the brace on its own line, so these are outliers. The same kind of drift shows up elsewhere: trailing comments aligned to varying columns, enums written on one line, and `if (...) return ...;` on a single line in the selector parser.

I could hand-fix only the spots I notice, but that would drift again. The better approach is to apply the project's formatter configuration across the tree in one pass. That means Allman braces for control statements and functions, enumerators one per line, simple `if`/`case` bodies on their own lines, and trailing comments aligned two spaces after the code. The canvas file then only needs its braces moved and `Empty` expanded. Short accessor bodies such as `Subject()` in the selector header keep their one-line form, so the rule clearly still allows some short functions on a single line. I need to check that the configuration produces exactly that, and that namespace braces stay as they are.

Nothing semantic may change. The edge cases are places where a careless reflow could alter meaning. One is the ternary loop bounds in the tiling code, `tileY ? int(clip.bottom) : startY + 1`. Another is the unbraced inner `for` bodies that call `Blend`, which must stay attached to their loop. A third is the `default: return false;` in the attribute operator switch. I'll keep statements and tokens identical and move only whitespace and brace positions.

No test is needed for the formatting itself. The existing rendering and selector tests should pass unchanged. The useful check is that the build output is the same and that running the formatter again over the result produces no further changes.